The test agent program cannot yet ask the plug-in where the mouse is in the host's window, so nothing checks that an agent can get the mouse-up rectangle back from the plug-in through its proxy. I want one of the test agent's message numbers to answer with that result as text, in the same "known|h|v|h|v" form that Vell_GetMouseUp produces, so a test can compare it.

Today FindAgentBody maps a few message numbers, such as 14539 (Vell_Amplify), 14554 (Vell_MixSounds) and 14556 (Vell_PlaySound), to small bodies. Each one plays a role in a forwarding test: answering with the process and parameter, ending mid-call, or calling from another process. None of them makes the agent call back into the plug-in for mouse information. So the path where the agent asks through the proxy and the plug-in replies is not covered. I can reuse an unmapped number, 14551 (Vell_GetVideoInfo). Its real meaning does not matter in this test agent. What matters is that a forwarded call for that number reaches the new body.

The body includes the host API proxy header and calls proxy::AgentGetMouseUpPoints with two zeroed Points. It then answers through the existing AnswerText helper: 1 or 0 for whether the point is known, followed by top-left h and v and bottom-right h and v, all joined by "|". I start both points at {0, 0} so the reply is still well-formed when the plug-in does not know the point. The reply is text in the same shape Vell_GetMouseUp writes, which probably lets a test compare the two replies directly instead of decoding a binary result. A test should pin down the field order, the known flag in both cases, and that coordinates come back unchanged from the plug-in's side.